A socket connect that is waiting on a listener whose queue is full should end cleanly when the user presses Ctrl-C. It should fail, leave the input-interrupted state set, and not leave the socket stuck or spoiled. A later connect on the same socket should succeed once the listener has room. This matters because an interrupted connect should not force the user to throw the socket away and start over.

There is already a test that an interrupt ends an accept which can then be made again. Nothing pins the matching behaviour for connect, which is `sockets(6, ...)` with a socket, host atom, port and a stream variable. I want a test that covers it. To make the connect actually wait, I fill the listener's queue. I call `listen(listener, 0)`, then start one nonblocking connect from a filler socket and poll for POLLOUT, so the filler is known to be queued before the real connect begins. With a backlog of 0 and one connection waiting, a further connect probably blocks on loopback, though how the kernel treats backlog 0 is worth a look if the test turns out flaky.

With `sigint_flag` set, the connect should return 0 and set `services_state.input_interrupted`. Then I clear the flag and accept and close the queued connection to make room. A second connect on the same socket number should then return 1 and bind a stream, which I close. The test should pin three things: the failure result, the interrupted flag, and that the socket is still usable afterwards. That last point is the one that catches a socket left half-connected or closed by the interrupt. Filler and listener are closed at the end.